When I click the "+" on the plot to add a crossover, the new crossover's line does not land where I clicked. It is drawn a few pixels away, and the gap changes across the plot. The plot draws crossover lines inset from both ends, but the click is placed as if the line could reach the plot's very edges. A new crossover should appear under the pointer, apart from the small step the parameter's snapping forces. This should hold near either end of the plot, in the lowest band and in higher bands. The tests should check that it does.

Today a click in a band strip turns its plot x into a proportion by dividing by the plot's full width. The existing tests expect exactly that: a click at x 145 gives frequencyAt (145 / 950). The crossover lines are drawn by sliders whose look has a thumb radius of 9 pixels. So a crossover's line sits 9 pixels in from either end, at its proportion of the 932 pixels left in between. The two mappings differ by an offset and a scale. A click near the left end lands a little to the left of where its line appears. A click near the right end lands a little to the right. The error grows toward the edges.

The fix belongs in the editor. When it handles a strip's requested position, it should let the crossover record that will take the new value map the click, using its own line's geometry. The helper proportionAtThumbPosition is the inverse of sliderThumbPosition. Then whatever the slider draws is what the click asked for. I prefer this to hard-coding 9 and 932 in the editor. The inset belongs to the look and feel, and asking the slider keeps the two in step if the look changes. In the tests, though, I want the expected value written out independently. So I add a frequencyUnder (x) helper that computes frequencyAt ((x - 9) / 932). Its comment explains that the line sits 9 pixels in from each end.

The existing expectations at x 145 and x 420 now become frequencyUnder (145) and frequencyUnder (420). That covers the follow-the-pointer test, the click-without-move test, the strip-edges test and the dropped-request test. The values the tests assert about other crossovers stay at 250, 1000, 2500 and 5000 Hz.

Exact frequency equality alone does not prove that the line is under the click. So I add a test that, for each case, also measures the new crossover's slider thumb against the click x. The cases cover zero, one and three crossovers before the click. They include clicks in band 0 and in higher bands, and x values from 60 up to 889. The check is on the crossover record with the band's index, because the new crossover takes that slot. Each case builds a fresh PlotRig, sets numCrossovers from the host, clicks at height 15 and pumps messages. It then asserts that the count went up by one. A SCOPED_TRACE names the case so that a failure points somewhere useful.

The tolerance needs care. The parameter snaps to whole hertz below 1 kHz and to 100 Hz above 3 kHz. Where those legal steps lie more than 2 pixels apart on the plot, the nearest legal frequency can sit up to 2 pixels from the click. That happens below roughly 60 Hz and between 3 and 6.6 kHz. So x 60, x 100 and x 687 get 2 pixels, and the rest get 1. I keep x 61 beside x 60 to show that the finer steps take over just past that point. Clicks at 889 test the right end, where the old scale error was largest.

Elsewhere, the slider geometry tests should check that proportionAtThumbPosition round-trips on an unsnapped range. They should also check that it clamps to 0 and 1 beyond the line's travel. The editor interaction tests for the "+" in the lowest band and in a higher band should expect (plotX - 9) / 932 and a thumb under the click.